The organise command cannot be reached from the command line yet. Also, a file already in its right place can end up renumbered when another file wants the same name. Both should be fixed: the command listed with the others, and a second run moving nothing. The run summary's source formatting should be brought in line with the project's layout.

RunOrganise ends by writing one summary line to std::cerr through FormatText. It picks the dry-run text ("würden verschoben") or the real one. It fills in five counts: the number of entries, moved, numbered, inPlace and failed. Then it checks TCliInterruptHandler::StopsHere and returns kExitOk only when everything moved, nothing failed and no stop happened. In this file I only re-lay that call the way the formatter probably wants it now. The arguments move onto indented lines after the opening parenthesis. The strings, the argument order, the trailing newline and the exit logic stay exactly as they are, so the output cannot change.

The real work is elsewhere. CliOrganiseCommand has to be added to the command list. In TOrganiser::Plan, every wanted path should be worked out first, and the names of files already in place reserved before any other file gets a name. Today they are reserved as the loop meets them, so an earlier file can take the name first and push the in-place file aside. A test should cover a dry run that touches nothing, then the moves, then an undo that restores the tree byte for byte. It should also check that case-folded clashes get a number.